When the config directory holds several files whose names differ only in letter case, the file a caller gets depends on how the caller spells the name. Every spelling should stand for the same file, the first in byte order, so that all callers read the same configuration.

Today ScanDirectory takes the entry named exactly as asked if one exists and sets *exact. Only when there is no exact match does it fall back to the first case-insensitive match in byte order. So "xomta.ini" reads its own file, which the test expects to give "/lower", while another spelling lands on a different file. Current relies on exact to check a cached resolution with one stat and skip the directory stat. I considered keeping the exact-name preference, but that preference is the bug. Instead I drop the early break and always pick the smallest case-insensitive match.

That changes what exact can mean. A chosen entry with no lower-case letter is the smallest possible spelling, because 'A'–'Z' sort before 'a'–'z'. So no new file can displace it, and one stat stays enough. Any other chosen name also needs the directory stat, since an earlier-sorting spelling may appear later. I compute exact after the scan with std::none_of, which needs <algorithm>. It must be false when nothing was found. The comments on Resolution, ScanDirectory, Current and the file header need rewriting to match. The test should pin that "xomta.ini" now yields the earlier-sorting file's "/var/spool/x=y". Non-bare names such as ".." and null must still fall back to the default.